Two things go wrong with maps built from the game's room numbers. First, suppose the automapper is off while the game names a room, and I then switch it on and walk on. The room I was standing in never gets its number on the map, so the map starts from the wrong room. The room the game last named should be the one the map stands in, and the new room should be placed from it. Second, the saved room-number file refuses an exit that leads to a room the game numbers 0, so such maps do not load back.

In `AutomapTracker::gameRoom`, once the easy cases are past, I first ask `wayFrom(before, room)` and place the new room by that way. Only if that fails do I fall to the "first room on this map" branch. That branch inits the room at `here` when none exists and describes the named room there. So if the game named a room while the automapper was off, the tracker still remembers it as `before`. But that room never got a number on the map. When I switch on and move, the way is found and the new room is placed from a start that was never recorded. Probably that is what leaves the new room, not the earlier one, standing for the map's position.

I want the first-room check to come before the way lookup. When nothing is numbered at `here` and we are not lost, I make sure the room exists. Then I decide whether the earlier room counts: `before` is set, its number differs from the new room's, and `numbers.cellOf` knows no cell for it. If so, I describe `before` at `here` and fall through to `wayFrom` and `place`, so the new room goes beside it. Otherwise I describe the named room and return Moved, as now. The number check matters because a plain "look" names the same room again and must simply claim the standing cell. Reordering alone would not do: the earlier room still needs its number written first.

The test should start from a fresh connection and a new map, with the automapper off. A named room should give Nothing and leave the numbers empty. After switching on, a "look" at Start should give Moved. With the numbers cleared, a move to Road should put number 1 at 15,15,5 and number 2 at 15,14,5. Separately, `number()` in the room-number reader rejects 0. Room numbers should keep refusing 0, but exit targets must accept it. The round-trip test should use `u=0`.